The main window's --burner option accepts usb, usb:SERIAL, sim or sim:SOCKET, but there is no way to name a real burner by its hidraw device path. Other tools already pick burners from a shared backend table, and the window should resolve --burner (and TOVRIN_BURNER) the same way. Users need to be able to write usb:/dev/hidrawN, and the help text should list that form. The window drives exactly one burner, so a selector that matches several should be refused with a clear usage error instead of silently taking one of them.

Right now CVerantApp::Run gets a choice from easypod::BurnerBackendFromEnvironment when options.burner is empty, or from easypod::ParseBurnerBackend otherwise. It then hands that choice to burnersim::OpenBurnerBackend. Parse failures print "tovrin: --burner: …" and return kExitUsage. That path only knows the fixed usb/sim spellings and always yields exactly one target, so a hidraw path or any broader selector has nowhere to go.

I want to move the window onto the backend table. burnersim::MakeBurnerBackendTable takes the usb entry and default SimulatorSettings. easypod::SelectBurners resolves a BurnerSelectorText built from options.burner against that table, and easypod::OpenBurner opens the chosen target. The usb entry comes in through the CVerantApp constructor as an optional BurnerBackendEntry, because only the executable links hidapi. Tests and other hosts leave it as nullopt, so under them a usb selector should probably fail cleanly instead of crashing. The header comment records why the entry is injected rather than built here.

The edge case that matters is that selection can now return several targets. The dialog talks to one burner, so I check the size and refuse anything other than one with kExitUsage. The message names how many targets were chosen. Errors from selection keep the existing "tovrin: --burner:" prefix and the usage exit code. Errors from opening keep kExitFailed. I'm assuming the empty selector text still falls back to TOVRIN_BURNER and then usb inside the selector code, as the help string still promises. That needs a look in BurnerBackends. The help text gains the usb:/dev/hidrawN form.

Alongside this, question kinds move to image::Question, so the headless prompt that refuses OverwriteSource must cast that enum, not the old ui::QuestionKind. The includes switch to SimulatorBackend.h and BurnerBackends.h. Tests should check that sim and sim:SOCKET still start the window. They should check that a selector matching more than one burner exits with kExitUsage and the count message. An unknown selector should keep the usage exit. With no usb entry injected, a usb selector should report an error rather than open anything.